The Settings button in the home screen's setup bar does nothing when clicked, because the handler it calls is empty. Clicking it should open the interface settings dialog, seeded with the current preferences, so users can change and save theme, colours, scale, clip defaults and thumbnail preview options.

Right now `m_settingsButton`'s clicked signal runs `showSettingsDialog()`, which is one of the empty stubs at the bottom of the file, so the button is dead. The real settings work probably lives in a member that opens the UI settings dialog with values taken from `m_appSettings` and writes accepted values back through the settings repository. So I'll point the button at `showUiSettings()` and drop the `showSettingsDialog()` stub entirely, rather than filling it in. That way there is one entry point and no second, empty route left around.

Applying new settings can change the thumbnail preview count or scale, so the home state probably needs to regenerate its thumbnail strip. That path calls `ensureThumbnails()`, which needs at least an empty definition here for the build to link. The header declarations still need checking to match. A test should click the settings button and check that the dialog shows the stored values. It should also check that saving persists every changed field exactly once and updates the home mirrors. Finally, it should check that the dialog card's body paints in the theme's container colour.